When the column range handed to the reflector kernel is not a multiple of the register width, the leftover columns (fewer than a register) are processed one element at a time through the scalar path. For narrow blocks or awkward widths, that tail can be a noticeable share of the work. On AVX2 and AVX-512 I want those trailing columns handled in a single vector pass instead. The pass must never read or write beyond the end of the row, and the results must stay identical: the same separate, unfused multiply and add. Targets without masked memory access should behave as they do now.

Today ReflectColumns walks col0 … col1 in groups of kVecs registers, then in single registers when kVecs > 1. If V::kWidth > 1, whatever remains goes through ReflectGroup<Scalar, 1> once per column. ReflectGroup is written purely against static members of V: Load, Store, Broadcast, Mul, Add. That works for full registers and for Scalar, but it has nowhere to carry per-call state. So a tail of up to kWidth − 1 columns (seven on AVX-512, three on AVX2) costs that many full scalar sweeps over every reflector and row.

Both targets can load and store a partial register: AVX-512 has _mm512_maskz_loadu_pd and _mm512_mask_storeu_pd with an __mmask8, and AVX2 has _mm256_maskload_pd and _mm256_maskstore_pd with an __m256i lane mask. Masked-off lanes are neither read nor written and cannot fault, so running past col1 inside the row is not a concern. On AVX-512 the masked lanes load as zero. On AVX2 they probably do too, but the Masked types' comment claims this for both, so it is worth confirming. Only the memory operations need the mask. Broadcast, Mul, Add and Step work on whole registers, and whatever the inactive lanes compute is never stored. Because Mul and Add stay separate, the active lanes round exactly as the full-width and scalar paths do.

The mask is a runtime value, so I can't put it in a static function. I'll make ReflectGroup take a const V& ops and route every Load and Store through ops.Load and ops.Store, leaving the arithmetic as static V:: calls. Each target then gets a nested Masked type that derives from its V, takes the lane count in its constructor, builds the mask once, and shadows Load and Store with const member versions. For the ordinary V and for Scalar, ops is just a default-constructed empty object, and the calls resolve to the existing static functions through the instance. I could instead thread an extra mask argument into every call, but that would force a dummy mask onto every type. Templating on the lane count is another option, but it would stamp out up to seven instances per width for little gain.

In ReflectColumns I'll construct const V ops{} once for the full-width loops. I'll detect a masked variant with requires { typename V::Masked; }. When it exists and j < col1, I make a single ReflectGroup<typename V::Masked, 1> call with Masked(col1 − j). Otherwise the old per-element Scalar loop stays, now given Scalar{}. The lane count is always between 1 and kWidth − 1 there, because the single-register loop has already consumed any full register. That keeps the AVX-512 shift (1u << lanes) − 1u well inside the eight bits. The AVX2 mask comes from comparing a broadcast lane count against 3, 2, 1, 0. One thing to check: when kVecs is 1, the first loop already leaves fewer than kWidth columns, so the same bound holds.

Other users of ReflectGroup or V need a look. Any direct call now needs the ops argument. The instruction-set files include this header with their own V. Any V other than these two must still compile through the instance-call path, and without a Masked type it keeps the scalar tail. The file's header comment should mention that Load and Store are now called through an object so a masked V can carry its mask.

Tests should compare against the scalar path for column counts covering every remainder 0 … kWidth − 1, including ranges narrower than one register and col0 not aligned to the width. Results must match bit for bit. Elements just past col1 and just before col0 in each row must be left untouched. A row whose end lies at the end of an allocation, ideally followed by a guard page, would confirm that masked lanes never touch that memory.